Sub-step 14 of the world advance, which covers the wheeled robots' waypoints, the end of their drives and the spinning rotors of riding robots, is built from private member functions of the Rollout class. From their signatures you cannot tell which parts of the rollout state they read and which they write. It is also hard to exercise them alone. I want this sub-step expressed as stages over the model and the state's parts, so each stage makes plain what it may change. The world advance should behave exactly as it does today.

Right now `Rollout::advance_wheel_drives()` and `Rollout::advance_spins()` take no arguments. The world advance calls them one after the other at step 14, between `advance_crouches` and `follow_tracked_part`. As members they can reach every base of `RolloutState`: ClockState, ProgramsState, RobotsState, EquipmentState, PhysicsState and RecordingState. They can also reach the scene and the `m_velocity` scratch vector. The declaration says nothing about what they touch, so anyone checking a change to the world advance has to read the bodies to know if step 14 could disturb the clock, the programs or the physics state.

I want each stage to be a free function. It takes the model and the state parts it only reads as const, and the parts it writes by non-const reference. As stages, `advance_wheel_drives` reads the model, equipment and clock and writes the robots. `advance_spins` does the same and also writes the scene, because the scene's robots follow the spun joints. Both use the velocity vector as scratch, and the caller passes it in explicitly. In world.cpp the call sites become `advance_wheel_drives(model(), *this, *this, *this, m_velocity)` and the spins call with `scene` added. These work because `Rollout` derives from every part, so `*this` binds to each reference parameter. I will put the definitions in a new wheel_advance.cpp and update the RobotsState comment that lists who writes the robots.

One alternative is to keep the member functions and only document what they touch. That is just a comment and nothing enforces it. Another is to pass the whole `RolloutState`. That brings back the problem I am trying to fix. Splitting by part lets the compiler reject, for example, a write to the clock from inside the wheel stage.

Two helpers the stages rely on have to move out as well. `travelling_vehicle` was a const member. It becomes a free function over the model, EquipmentState and the runtime. `sync_scene_robot` was a member that reached into `scene` and `robots` itself. It becomes a free function taking the scene, the runtime and the index. I keep thin inline members with the old signatures, which forward to the `rollout::` free functions. The other callers (actions, motion, grasp and the rest) can then stay as they are. The forwarding `travelling_vehicle` passes `*this` as the EquipmentState. `sync_scene_robot` passes `robots[robot.value()]`. I need to check that the model-based lookup gives the same answer as the old member. The comment says it "allocates nothing", and the free version has to keep that promise.

The two stages share the same `m_velocity` buffer, and the order is the subtle part. The spins still run after the wheel drives in the same tick. A drive that ends this tick should change whether a rotor counts as "under way" in the same way as before. I should also confirm that neither body quietly depended on a member outside the parts it is now given, such as physics or recording state. Any such use will now fail to compile and will have to be passed in explicitly, or it shows the split is wrong.

For tests, I want the world advance to give identical results across a scenario with a wheeled robot driving through its waypoints and stopping at the end, while a rider's rotor spins and then stops. The rotor should also keep spinning when the vehicle is off the ground it started on even though it is not moving. A direct test can build the parts by hand, call `advance_wheel_drives` alone and check the robots' state. It can also check that the equipment and clock given to it are left untouched.